The dashboard headed by a working date counts entries dated after it. The monthly bars fill months past that date, and the largest items total the whole fiscal year. The page should show nothing beyond its working date, so that it matches the date in its heading.

Right now fillMonths walks all twelve months of the year. For each one it asks periodBalances for the span from monthStart to the month's last day. fillLargestItems asks for balances from figures.year.start to figures.year.end. Neither of them looks at figures.date. So a dashboard dated 28 February still shows March costs and ranks items by amounts booked later in the year. I will bound both queries by the working date. The month loop stops once monthStart passes figures.date, which leaves later months at their default. The current month's end is clamped with std::min to figures.date, so a mid-month date gives a partial month. fillLargestItems uses figures.date as its end instead of year.end. Clamping only the end of each period is enough, and a separate filter after the query is not needed. The cash figures probably already follow the date, but that still needs a look.

The edge cases are a working date on a month's first day, and one on the last day of the year, where everything should match the old totals. A test should build the figures at 28 February and check that the March slot of costs is zero. It should also check that largestCosts holds only the items booked by then, one item in the test archive.